Two reads of the job history need more. A summary today has to read every field of every record in a range. Instead it should get only what it shows, for the kept jobs of the range, leaving out pairs, in their first-recorded order and numbered from 1. The hours-per-period read must be answerable from the index of starts alone. That means histories written by the first schema version must keep working: they are read unchanged and brought up to date by the next recorded run, with no record lost. A range with only a start bound also needs coverage.

The test for the times-only read keeps its formatting lambda inside the test body. It checks three ranges: open, closed, and bounded only by an until. A range bounded only by a since is never exercised. That case matters now because `rowSpan` is being reworked to leave an open end open instead of binding the int64 minimum or maximum as a sentinel. I add a `{*run[25].startUtc, {}}` range. I move `times` to file scope and wrap the collect-and-sort step in `sortedTimes`, because a second test needs the same comparison.

For the new summary read I test against an oracle rather than fixed strings. Whatever `store().read(range)` returns, minus the `twoPass` records and renumbered from 1, is what `forEachJobSummed` must hand over, in the same order. The comparison is unsorted, so order is part of the check. `summed` turns every field a summary reads into one line: row, job file, name, state, start and end as shown, start and end instants, duration, runner name and error. Absent optionals print as "-". That way a field the lean read forgets to fill, or fills from the wrong column, shows up as a mismatch. Since `row` is in the line, it also pins the numbering.

The data has to reach the awkward corners. I generate jobs spanning 2025-12-31 into the new year. I generate a second batch around 2026-03-28/29, where Berlin's day is 23 hours long. Pairs come every 4 jobs and files hold 7 jobs each. I add a failed job, one without a runner, and one that never started. The unstarted job has no start instant, no shown start and no duration. It probably only appears in the open range, since start bounds compare against a NULL start. The ranges are local Berlin midnights given as UTC instants: open, since-only, until-only, the first day of January, the short spring day, one span from the last day of 2025 to the end of the short spring day, and a since-only range from the end of that day. I expect that last one to yield the spring jobs that start after that day, and both sides must agree on them.

The schema change replaces `jobs_by_start` with an index on start, end, state and runner name, as migration step 2. An existing file at version 1 must still work. In the migration test I record a run, then use raw sqlite to put the first version's single-column index back and set the version to 1. Reading must leave it alone: the stored version stays 1 while `sortedTimes` over the open range still returns all 30 jobs. Reading is not the moment to rewrite the file; `prepareForReading` probably only checks the version.

Recording the next run must migrate. The version becomes 2, and `pragma_index_info('jobs_by_start')` then counts 4 columns. The old records must come back first and unchanged via `kept(store().read())`, with the new ones after them. The times read over a closed range must also give the same answer before and after. That shows the covering index does not change results, only how they are found.

The existing empty-range check over `at(0)` to `at(1)` stays. Other parts are outside this file: the store's implementation of `forEachJobSummed`, the migration table entry, and the reworked `rowSpan` and `rangeRows`. These tests are what guards them.